In Excel, File > Page Setup... is greyed out and does nothing, so a user can only change paper size, black-and-white printing and similar settings from macro code. The menu item should open a Page Setup dialog for the workbook. Its Print... button should carry on to the usual Print dialog, and a print that fails should say why in a message box, the same way File > Print does.

Today WorkbookModel::RunCommand passes every action to the grid view, and the view probably has nothing for "PageSetup". The menu definition also marks Page Setup as not carried out, so the host greys it, and HasBuiltInCommand's Excel set holds only "ClearContents". The dialog belongs to the workbook rather than the grid. It needs the book's objects and can lead into the document's print path. So I handle "PageSetup" in the model before falling back to view_->RunCommand, instead of teaching the view about printing. AskPageSetup(objects_) shows the dialog. When it returns PageSetupChoice::Print, I call doc_.PrintWithDialog() and catch vb::Error, showing its description through win::MsgBox with the host's name, as the built-in Print does. Cancel and OK return true with no printing, since the dialog's own changes are already applied.

Besides this, the ExcelBars entry has to stop being marked disabled, "PageSetup" joins kExcel, and the comment on RunBuiltInCommand should mention it. The include block gets re-sorted as page_setup_dialog.h and win/msgbox.h come in. Tests should no longer expect Page Setup to be greyed: the command-bar test should expect it enabled, and the print test should check only Print Preview stays off on the File menu. Paper size and BlackAndWhite need their own tests for printing and for file round-trips.